The channel editors and the optional-functions window each work out on their own when they gain or lose activation. Inside the main window they watch the MDI frame, and standalone they watch activation changes. They also build their own message boxes and their own "number conversion" warning text. The copies have already drifted: the functions window only finds its frame when it is shown, while the channel windows follow reparenting. I want every window to notice activation and report messages the same way, whether it sits inside the main window or stands alone, so that pending edits are always settled and warnings read the same everywhere.

Today ChannelWindow overrides event() to catch ParentChange and calls followFrame(). That function disconnects from any old QMdiSubWindow, stores the new one in m_frame, and connects to windowStateChanged so it can call activated() or deactivated() when the WindowActive bit flips. A separate changeEvent() handles ActivationChange for the top-level case. Tfunc does a thinner version of the same thing. It hooks the frame only in showEvent and only reacts to deactivation. If it is reparented after being shown, it keeps listening to the old frame or to none at all. I want one small object, owned by the window, that follows the parent frame and emits activated and deactivated. Each window then just connects the signals it cares about. ChannelWindow connects both. Tfunc connects only deactivated to its existing deactivated() slot, which closes the FM and call-list editors and settles the function edits.

Once that exists, the event() and changeEvent() overrides, followFrame() and m_frame come out of ChannelWindow, and changeEvent() and showEvent() come out of Tfunc. Tfunc keeps its eventFilter(). ChannelWindow still needs the frame in one place. setWindowWidth() resizes the frame so that the client area ends up at the requested width, and falls back to resizing itself when there is no frame. I'll ask the watcher for its current frame there instead of keeping a second pointer. That way the watcher is the only thing tracking the frame. It has to be created in the constructor before buildEditors() and buildButtons(), so nothing can reach it early.

Message boxes follow the same idea. ChannelWindow has a file-local showMessageBox, and its header defines MessageBoxHook, which exists so tests can answer without a modal loop. I'll move both into a shared message-box header. The main window's direct QMessageBox::warning calls and Tfunc's warn lambda can then go through the same helpers. The main window's "new document" question passes a default button while ChannelWindow's does not, so the shared showMessageBox probably ends up overloaded or with a defaulted parameter. Because of that, I'll initialise the messageBox hook with a lambda that forwards the five arguments rather than with the bare function name. That avoids an ambiguous conversion to std::function.

The number-conversion warning is built twice in the same way. It takes Str::NumberConversion and substitutes the offending text if the string contains "%1". Otherwise it appends a space and the text. That fallback matters for language files that lack the placeholder, so the shared helper must keep both branches exactly. ChannelWindow::warnNumber and Tfunc::checkTypedNumber then both call it. Nearby, the read/write path still passes a bare int mode to transferCommand and m_rw->openFor. Since I'm touching the main window anyway, it is worth giving that a named read/write type. The validation problem strings are also assembled inline, and they could move to a shared text helper in the same pass.

There are some edge cases. A window can be reparented into a frame, moved to another frame, or taken out to stand alone. The watcher must drop its old frame connection each time, or deactivated() fires twice or for the wrong frame. The frame pointer also has to become null when the frame is destroyed, which the QPointer handled before. Activation should only be reported on a real edge of WindowActive, not on every state change such as maximising.

Tests should pin down several things. Activating and deactivating the MDI subwindow calls activated() and deactivated() exactly once per transition, and this still holds after reparenting. A standalone window reacts to activation changes. Tfunc settles its editors on deactivation even when it is reparented after showing. setWindowWidth gives the frame's client area the requested width. The number warning covers text with and without "%1". The messageBox hook still intercepts ChannelWindow prompts.